Recording an MMSH stream into a file that already holds more than 4 GiB goes wrong. The client tracks written bytes, the resume offset and the start offset in 32-bit counters, so these wrap, and resuming past 4 GiB sends a truncated offset to the server. It should count bytes in 64 bits and request the true resume position. The client should also write through the project's common output abstraction instead of a raw C file handle, so it shares the ASF writing path used elsewhere.

The MMSH client header declares `bytesWritten_`, `startOffset_` and `probeCount_` as `uint32_t`, and `bytesWritten()` returns `uint32_t`. In `MediaPhase` the existing file size is already a `uint64_t`, found with `fseeko`/`ftello`. But for a nonzero offset the request sets `offsetHigh` to 0 and casts the size down to 32 bits for `offsetLow`. So a file past 4 GiB resumes at the wrong position, and the byte counter that the hooks report wraps around.

I am widening all of these to `uint64_t`. The offset then splits into its high and low halves. The existing size comes first, then `startOffset_`. When both are zero, the "no offset" value of 0xFFFFFFFF in both halves still applies. The `before` snapshots in `Record` and `MediaPhase` must widen too, or the comparison with `bytesWritten_` silently truncates. I am also switching `out_` and `CollectStream` from `FILE*` to a forward-declared `ByteSink`, which lets the header drop `<cstdio>`. The size query becomes `out_->Size(&existing)`, and a failed query counts as zero. The chunk loop then writes through the shared ASF file writer instead of its own patching code. It needs the settings passed in its context for the writer options.

Two edge cases need care. A live stream never reads the size, so `existing` stays 0. A size of exactly 4 GiB must give a high half of 1 and a low half of 0. Tests should pin the offset halves in the built media request for a sink larger than 4 GiB and for a nonzero `startOffset_`. They should also check that `bytesWritten()` keeps counting past 2^32 without wrapping.